Operators can only read incoming serial data in the receive box. There is no way to record it as it arrives. They want to capture exactly the bytes the port delivers, whatever the box's display notation, so a session can be kept and inspected later.

Today `MSComm1_OnComm` drains the input buffer into a 4096-byte array. Each time the array fills, and once more at the end, it appends the piece to `ReceivedText` with the chosen notation (ASCII, Hex or Dec) and a timestamp, and after draining it calls `Text1->showLog` once. Nothing sees the raw bytes except the log formatting. I'll build a capture object in `createMiddle` next to the find bar, owned by `CommPort` and given `Text1` and `ReceivedText`. The header needs a forward declaration and a member pointer.

I'll feed it from the same spot that appends, through one small lambda, recording each piece before it goes into the box. Capturing from the log or the view afterwards would tie the recording to notation and display formatting. The final piece may be empty, so recording must accept zero bytes. A test should check that over 4096 bytes are recorded intact and in order, and that this holds in every notation.